Checking a project's pictures against the output file is slow when there are many pictures. For every picture whose name differs from the output's, the guard asks the file system whether that path is a symbolic link. That is one system call per picture, and with thousands of pictures spread over a few folders the cost adds up. The check should give the same answers as today but get them more cheaply. Where a folder cannot be examined in bulk, it should still fall back to asking about each picture so that no link goes unnoticed.

Right now `TPictureOutputGuard::Check` works out `mayReach` for each picture path. When the picture's file name is not the output's name, it calls the free function `isLink(path)`, which comes down to one file-system query per path (a `QFileInfo(path).isSymLink()` on one branch). `Check` is const and runs for every symbol. A project with many pictures in few folders therefore pays a stat-like call for each one, even though the links in a folder could be learned by listing it once.

On Unix I want to list each folder a single time with `opendir`/`readdir` and remember which entries have `d_type == DT_LNK`. I'll cache the result per folder in a mutable hash, since `Check` is const. The cache key is the path up to and including the last slash, and the lookup uses the encoded name after that slash. I'm keeping names as `QByteArray` via `QFile::encodeName` so they compare against raw `d_name` without a decode round-trip. An alternative would be to cache `isLink` results per full path, but that still makes one call per distinct picture, which is the cost I'm trying to remove.

The edge cases decide correctness. If `opendir` fails with `ENOENT` or `ENOTDIR`, the folder has no entries, so I can trust an empty set and mark it listed. Any other failure, such as permissions, leaves `Listed` false and falls back to `isLink` for each picture. Some file systems report `DT_UNKNOWN`. When I meet one, the listing can't tell me which entries are links, so I also drop to the per-picture path. `errno` must be read right after `opendir`, before anything else can change it, and `<cerrno>` and `<dirent.h>` go under the Unix guard. Off Unix nothing changes and `IsLink` just calls `isLink`. The header needs the `TFolderLinks` struct, the mutable `QHash` member and `<QHash>`.

Tests should check that a link with a different name which points at the output is still rejected. They should also check that an ordinary file with a different name is accepted, and that a picture in a nonexistent folder raises no error. If the test environment allows it, I'd like to cover an unreadable folder too, so the fallback gets exercised.